While a Korvo dialogue is waiting for the module's answer, the idle pending-input path can still show bytes that have arrived on the port. That risks showing an answer the dialogue should read, and it does not record that the input was taken. Idle input should be shown only when no dialogue is waiting on it. Separately, every file-reading dialogue (file write, line, stream, user keys) keeps its own copy of the same open, close and progress code for its PC file. That should live in one place, so all of them report progress and failures the same way.

Today TWinManager::ShowPendingInput shows whatever is waiting in the port once the mode is ACTION_IDLE and nothing is being parsed. It does not look at whether a dialogue has a command outstanding. If mpDialogue is set and mfOutstanding is true, the bytes in the port are probably the answer that dialogue expects. Showing them as plain received text takes them from the dialogue. So I make the condition also require that no dialogue is waiting. When input is shown, I call NoteInputTaken so the session records that it was consumed. What that call does still needs a look, but the intent is that taking input through this path counts the same as any other read.

The second need is duplication. KorvoFileWriteDialogue, KorvoLineDialogue, KorvoStreamDialogue and KorvoUserKeysDialogue each declare their own mpFile. Each builds the same TransferProgress from fileName, pos and size, and each deletes the file in CloseFiles. Three of them also open the file inline with the same sequence: create a QFile, try to open it, Show a message, End with KORVO_OUTCOME_LOCAL and "Could not open " plus the path. Only the shown text differs: "Could Not Open File:", the user-keys wording, NotOpenedText(mPurpose) for the line dialogue, and the file-write text.

I move mpFile into KorvoDialogue as a protected member. The base class gets a non-virtual Progress, a default CloseFiles that deletes the file, and an OpenPcFile(path, shown) that takes the text to show as a parameter. That keeps each dialogue's message exactly as it is now. I also considered keeping Progress virtual with per-class overrides, or a per-class hook for the message. Since every override was identical and only the message string varies, a single base implementation plus a parameter is simpler. CloseFiles stays virtual, because the line dialogue must still drain mIncludeStack and the stream dialogue must stop mpTimer. Both then call KorvoDialogue::CloseFiles. The base destructor deletes mpFile, so the derived destructors that only called CloseFiles can go.

There are some edge cases. The old file-write OpenPcFile deleted the QFile when opening failed. The inline versions in the other dialogues left the failed file in mpFile and relied on End calling CloseFiles. With the shared helper, a failed open never stores the file at all. OpenPcFile calls CloseFiles first, which in the line dialogue also clears the include stack. That matters when StartSource moves to the next path, and it already calls CloseFiles itself anyway. In the stream dialogue the same call stops the timer, which is harmless before Start has armed it. The base destructor runs after the derived parts are gone, so it must touch only mpFile, not the timer or the include stack.

Tests should check three things. First, idle input is not shown while a dialogue has a command outstanding, and is shown, and noted as taken, once nothing is waiting. Second, each dialogue given an unreadable path shows its own original message and ends as a local failure with "Could not open " plus the path. Third, Progress reports the current path, position and size for each dialogue type, and an empty result once the file is closed.